When a virtual unit's Dante address cannot be served, the message only says "cannot serve on ADDRESS:PORT" and gives no reason. Users cannot tell whether the port is already in use or the address is not local. The message should include the system's own explanation.

Right now UdpUnitServer::Add builds two sockets for each served address, one for the unit port and one for the card port. If Create or Bind fails on either, it writes "cannot serve on" followed by the address text and the port into the error and returns false. The socket does know why it failed, but that text never reaches the user. I am giving the socket an Error() accessor that returns the system's text for the last Create or Bind failure. Add then appends ": " and that text to each message. The other option is to call strerror(errno) inside Add, but errno and Windows socket errors behave differently, and the value may be stale by the time Add reads it. Reading the reason the socket itself stored is more reliable.

This message is the caller's only explanation. The sim layer's Error() returns it, and the quiltool commands print it and stop, so it has to be complete. If m_error can ever be empty after a failure, the message would end in a bare ": ", and that needs a look. A test should bind a port, try to Add on the same address and port, and check that the error names the address, the port and the system's reason.